The CommentBar emoji copy/cut test writes to the general pasteboard and never restores it. That pasteboard is shared by the whole process, so afterward it holds leftover strings that can disturb other tests or the developer's own clipboard. The test should leave the pasteboard's contents as it found them.

The test gets `ui::Pasteboard::generalPasteboard()` and sets it to "before", so it can tell whether copy with an empty selection at position 2 changes anything. It then copies and cuts through `bar->textView()`. Each of these steps overwrites the pasteboard, and nothing puts back what was there. The general pasteboard belongs to the process, not the fixture, so the state leaks out of this test. Later tests that read it, or a person running the suite locally, get whatever the cut left behind.

My fix is to read `pasteboard->strings()` into a local before the first `setString`, and to hand it back through `setStrings` once the cut checks pass, before `clearText`. I save all the strings, not just one, so a pasteboard holding several items comes back whole. I place the restore right after the last pasteboard use. If an assertion fails earlier, the restore can still be skipped, which a scope guard would avoid. The `EXPECT_EQ` checks do not abort, though, so in practice the restore still runs.